Uninstalling after an interrupted setup leaves the "~" copies that setup had half-written. An uninstall entry that names this folder in a different form, such as other letter case, is treated as another installation's and kept. Both should be cleaned up. Callers also need a way to ask whether the product is registered for a folder in either registry view.

Today the plan's files list holds only the product list's installed files that exist, in list order. A setup stopped mid-write leaves its new bytes under the temporary "~" name, and nothing in the plan picks that up. I'll have the plan put each leftover right after its file, and a link found there goes as a link, not followed. Uninstall entries count only when the folder they name matches this one, or when they name no folder at all. Judging by the header's wording, that match is probably a plain string compare, so it misses spellings Windows treats as the same folder. I'll compare the way Windows reads folders. Letter case and trailing separators are the likely cases, and they need checking.

This header also declares In32BitRegistryNode, while system_folders keeps its own copy, In32BitNode. Rather than keep two, I'll take it out of here and have system_folders call one shared version. Where it should live still needs a look, probably the installation paths code. In its place I'll declare two checks. One asks whether an entry in either view names a folder. The other asks whether a key under HKEY_LOCAL_MACHINE exists, even when we can't change it. Tests should pin down the leftover's position in the files list, a case-varied folder still matching, a 32-bit-view entry being found, and a missing key reported as missing.